Our split-archive builder always puts the ZIP64 end record, its locator and the end record together on the last volume, as Info-ZIP does. Other writers close a volume right after the ZIP64 end record and put the locator and end record on a fresh one. We can't build such sets today, so the reader's path for a ZIP64 end record on an earlier volume never gets tested. That path also has to work out the stub correctly when the last volume holds only the locator and end record. I want to be able to ask for that layout when building split sets, and to have the reader open it.

Right now `Build` reserves a single block of `zip64Size + endSize` through `out.Next(Piece::EndRecord, ...)`. It places `endPlace` `zip64Size` bytes into that block and puts the locator `zip64LocatorSize` bytes before the end record, on the same volume. The whole tail is then written as one piece, so nothing can separate the ZIP64 end record from its locator.

For the new layout, set only when the option is on, a ZIP64 end record is wanted and `volumeSize != 0`, I reserve just the ZIP64 end record plus its extensible data (`zip64Size - zip64LocatorSize`). Once that part of `tail` is built, I put it, begin a new volume and clear `tail`, so the locator and end record go to the new volume. That puts `endPlace` on `tailPlace.volume + 1` at offset `zip64LocatorSize`. `places.zip64Locator` has to use `endPlace.volume` instead of `tailPlace.volume`. I begin the volume explicitly rather than reserving an oversized piece to force a break through `Next`, because that would tie the layout to how the volume size gets filled. The writer therefore needs a small method that appends an empty volume; `Current()` then points at it.

Edge cases. `entriesOnLastDisk` counts central headers on `endPlace.volume`, so on the fresh volume it comes out zero, which matches what the set really holds. If `Next` already moved the ZIP64 record to a new volume, starting one more afterward is still right. Single archives ignore the option, since without volumes there is nothing to split. I still need to check that the rest of the tail is written to the current volume and not placed again against `tailPlace`. On the reader side, when the record's disk differs from the end record's disk, nothing of the archive precedes the locator on the last volume. Any bytes there must be stub, so the stub is `endRecordOffset - zip64LocatorSize`.

A test should build a split set in this layout and pin down a few things. The locator should name an earlier disk than the end record's disk. The end record should sit at offset `zip64LocatorSize` on its volume. The entry count on the last disk should be zero. The reader should open the set and find the ZIP64 values. I'd also cover a case with bytes in front of the locator on the last volume, to check the stub.